The graphical command buttons redraw their whole face from scratch on every paint: bevel, fill and scaled caption. NUOVA PAROLA's pulse repaints constantly, flipping between two looks, so the same faces are drawn over and over. Repaints should be cheap, and a button must still show any change to its colour, size, caption, font, state or palette exactly as a fresh button would.

Today Pulsante::paintEvent opens a QPainter on the widget and draws everything in place. When the scale is not identity and unita is set, it draws in units and scales the result. Nothing is kept between paints, so the pulse pays full price for each frame. I will move the drawing into a const disegnaFaccia that paints onto any QPainter. paintEvent will then copy a stored pixmap. I keep two slots, not one, because the pulse alternates between two faces, and a single slot would be thrown away on every flip. The slots are filled round-robin.

The key has to cover everything the face depends on. That means size, devicePixelRatioF, the unit size, backColor, down or checked, enabled, focus, text, font and the palette's cacheKey. The pixmap is sized in device pixels, with its ratio set, and filled transparent, so pixels the bevel leaves uncovered still show the window as before. The header needs the key struct with a defaulted equality operator, plus std::array and std::pair. The test should grab a button, apply one change, and check that the grab differs from before and matches a fresh button given the same change. It should do this once for each input to the key except the device pixel ratio, the unit size and focus.